The Type A editor is a plain widget that the quantity editor has to wire up by hand with a model pointer and a write callback. That keeps it outside the shared model controller the other editors and pages use. As a result, its edits, including the percent flag, bypass the controller's change tracking. It should attach to the controller like the other kind editors so that every write to a quantity goes through one place.

Today TTypeAEditor derives from QWidget and only knows a TGumModel pointer plus a TEditQuantity callback handed to it through Bind. The percent checkbox writes Q()->InPercent directly, because it must not count as a modification. That direct write means a controller would never hear about it. The observation page is moving to TPage with Attach, Reload and Entered overrides, so the Type A page should follow the same pattern. I will make it a TKindEditor and override Attach and Display.

I am keeping Bind and having Attach call it with a lambda that forwards to controller.EditQuantity. That way Edit, ShowQuantity and the rest of the editor stay as they are, and code that still calls Bind keeps working. Display maps the quantity back to its index through model_->Params.IndexOf. If model_ is null, it does nothing. For InPercent I will use EditQuantity with TMark::Quiet when a controller is present, which keeps the "not a change" semantics. Without a controller, the old direct write remains the fallback. A test should check that toggling percent through the controller sets InPercent without marking the model modified. It should also check that Display of a Type A quantity shows the right index.